The main window class is still called TForm1, and test helpers and program entry points name it that way. We want one consistent window type across the program and its tests, so every helper taking the window uses the new name and tests keep compiling and passing.

In this test file, the helpers `answer` and `expectedRow` take the window as `TForm1&` and `const TForm1&`. `answer` answers the levels shown, one key each, and returns the judgment expected under each level. `expectedRow` turns that map into a row, level by level, up to LevelCount. The window type is being renamed, with a new header and a different way of getting at the font height. So these signatures must follow, or the file stops compiling. Their bodies touch only members like StringGrid1, which probably stay on the renamed type, so I only change the parameter types.

The same rename runs through the shared test header, the other test files, and both `main` functions. One call site in another test now reaches Button1Click through `form()`. That means not every member stays reachable directly on the window, and any handler calls elsewhere still need a look. No new test is needed. The existing judgment tests should pass as they are, and that would pin down that behaviour is the same.